Every record test file repeats the same boilerplate. Each one loops over sample vectors calling check_record_sample and declares its own local line/error structs. Each one also writes the same EXPECT_EQ or SCOPED_TRACE loops for error cases and round trips. The tests should say only what they check, with these checks shared, so all record suites report failures the same way and stay easy to extend.

In this ship records file, three tests each loop over a sample vector (loadout_samples, module_samples, outfitting_samples) and call check_record_sample on every element. RefuseRecordSpecificMistakes declares a local struct Case with std::string line and error. It then loops calling EXPECT_EQ(read_error(c.line), c.error) << c.line. The suit, shipyard and carrier tests repeat the same pattern, and the carrier file even defines its own LineCase struct. The duplication comes from there being no common helpers for these idioms.

I'll rely on shared helpers: check_record_samples taking the vector, an ErrorCase type, and expect_error taking the case array. Then each test body becomes one call. The helpers should keep today's behaviour, meaning every element is checked and a failing line is named in the message. Keeping ErrorCase's fields as std::string matters, because some cases build their line or error from concatenated strings such as loadout_line(...) or "..." + request_keys. Where the shared types and helpers live still needs a check across the other suites. The existing tests are the pin: they must pass unchanged, and a broken case must still point at its line.